The telemetry reader depends on one process-wide product model setting to decide whether a movie is KV20 or KV21. It reads that setting at every call. A movie from the other family gets parsed with the wrong record layout, wrong header offsets and the wrong end-marker probe length. So one session cannot read movies from both recorder families, and a cached prefetch can be handed over under the wrong family. The family should travel with the movie, or be given along with the path. Then both kinds can be read side by side, and each loaded sensor set should carry the family it was read with.

Right now IsRecorderMovie, BlockBytes, ParseTelemetry and the CSV code ask IsKV20() or ProductModel() from the app's product state. IsRecorderMovie uses it to pick the tail probe length, 85 bytes for KV20 and 97 for KV21. BlockBytes uses it to choose between FindTelemetryBlock (the gps0 node) and FindTrailingBlock (after the last box). ParseTelemetry uses it to pick the decoder. ReadHeaderSummary takes an int productModel and compares it with kProductKV20 to choose steps of 34 or 43 and marker offsets of 30 or 39. The file header even says the model flag is read at each call. That makes the family a global fact, but it really belongs to each movie.

The movie already knows its family: sMP4MOVIE has a family field that OpenMovie fills from a family argument. So the on-movie paths should read movie.family. The path-based functions (IsRecorderMovie, ParseTelemetry by path, ReadTelemetryHeaderFile) have no movie yet, so they should take a Family parameter. I could keep the global as a default argument, but that would keep the hidden coupling and let callers forget. An explicit parameter makes every call site decide. The block choice is repeated in BlockBytes and in the CSV QualityLetter, so I want one FindMovieTelemetryBlock that dispatches on movie.family. It should return nullopt when movie.file is null, which FindTrailingBlock would otherwise dereference. ReadHeaderSummary should take a Family in place of the int, so a raw model number can't be passed by mistake.

sSENSORSET needs a family member too, because BuildFrameMap differences the KV20 values and must know which family the set came from without asking the global. ParseTelemetry sets it from the movie, and MoveContentsFrom must copy it. Otherwise a prefetched set moved into active_ would lose its family. I set it right after Clear() and the path in ParseTelemetry, so that even the no-telemetry early return carries the right family. Whether Clear() resets family is worth a look; it probably doesn't need to.

Callers have to follow. TelemetryHolder's LoadTelemetry, PrefetchTelemetry and ReadTelemetryHeader gain a family. LoadTelemetry should reuse the prefetch only when both path and family match, so a file prefetched under the other family is parsed again. The CSV code takes its family from sMOVIEENTRY, and its CsvHeader gets a text lookup instead of calling UiText, which drops the app includes. Both sources also drop app/ProductState.h. Any other callers of the changed signatures across the project still need to be found and updated.

Tests should pin a few things down. Parsing the same KV20 file and KV21 file in one process, with no global setting, should decode each correctly. IsRecorderMovie should use the tail length of the given family. ReadHeaderSummary should use the KV20 or KV21 offsets according to the Family argument. FindMovieTelemetryBlock should return empty for a movie with no file. The set's family should survive MoveContentsFrom, and BuildFrameMap should difference only KV20 sets. A prefetch under one family should not satisfy a load under the other.